The startup test where unreadable settings are set aside and the message box says so fails when the machine keeps its temporary folder private. The ordinary user the test runs as cannot enter that folder. The test should use a folder that user can reach, or be skipped with the reason when no such folder exists.

The test in Arranque creates its files in `carpeta`, a QTemporaryDir made with the default location, which is probably the system temporary folder. What a permission refuses is tried as the unprivileged user "nobody". When the administrator runs the test on a machine whose temp folder is private, "nobody" cannot even enter the parent, so the test fails for the wrong reason. The FicheroEstado tests have the same problem and are getting a helper built on zp::prueba::CarpetaAlAlcanceDeNadie. That function tries the system temp folder, /tmp, /var/tmp and /dev/shm. It returns the first one the current process can write to and enter, and that "nobody" can enter. If none qualifies, it returns empty and explains why in `motivo`.

I'll call that function at the top of this test. If the result is empty, I'll GTEST_SKIP with the reason, which beats failing on a machine that cannot run the test. Otherwise I'll reassign `carpeta` to a new QTemporaryDir under that folder with an XXXXXX template, before anything is written. I'm not building a separate relocation helper in this fixture, because reassigning `carpeta` is enough here. I still need to check that nothing captures the old path before that point. The test keeps asserting the same message-box text and the same setting-aside behaviour. It should now pass wherever a reachable folder exists, and be skipped rather than fail where none does.